Long texts written to the background output stream are copied byte by byte into the filling block before the writing thread sees them. When the caller hands over a large piece, such as a part of a sheet already formatted on another core, that copy costs time on the calling thread for nothing, because the text already sits in memory ready to be written. Texts of a block's size or more should reach the target without that copy, still in order after anything written before them, and the output should stay unchanged.

Today xsputn appends every text to filling_ and calls hand_over() once filling_ reaches kBlock. hand_over() waits until pending_ is clear, swaps filling_ with writing_ and signals the thread. run() then writes writing_ through target_.sputn. A large text therefore gets copied into the vector, possibly growing it past kBlock, only so the thread can write it out again. That copy is the waste.

When count is at least kBlock, I want xsputn to first hand over whatever short text is still in filling_ so the order holds. Then it lends the caller's pointer to the thread through a second hand_over(text, count). That overload waits for pending_ to clear, sets borrowed_ and borrowed_size_, and raises pending_. It also has to start the thread if it isn't running yet, the same way the block hand-over does. Because the caller owns that memory, xsputn has to call wait_until_written() before returning, and it returns 0 if failed_ got set. The plain hand_over() must reset borrowed_ to null so run() goes back to reading writing_. run() reads both the pointer and the size under the lock and then writes outside it. I'm choosing to wait rather than copy into a bigger block, since a copy is exactly what this change is meant to avoid. The waiting shouldn't cost much, because the caller would otherwise be doing the copy during that time. The header's comment and its pending_ note need to describe borrowed texts too.

Tests should cover a few cases. A short text followed by one of kBlock or more has to come out in order. A text of exactly kBlock has to take the borrowed path. A block written after a borrowed text must not reuse the stale pointer. A target that fails must make the long write return 0.